This benchmark/test file defines its own confirm-everything dialog stub, and its run helper comes from a "serve until" header. Other harnesses probably need the same helpers. The operator stub and the window-run helper should be shared so each harness stops carrying its own copy.

The file defines a local ConfirmAll class deriving from Dialogs. Its message() returns Yes for YesNo boxes and Ok for every other button set. It prints every message to stderr except OkCancel prompts whose text starts with "Connect ". openFile and saveFile return nullopt, and choosePrinter returns false. The file also includes "serve_until.h" for running the main window. This stub is generic operator behaviour, not tied to this file. Copying it into each harness lets the copies drift apart, for example in which prompts are silenced.

I am moving the stub into a shared helper header, which I am calling "window_run.h", next to the window-running code, and dropping the local class. The filtering and answer rules need to stay exactly as they are, including the "Connect " OkCancel exception. The call sites that build ConfirmAll need a look so they resolve to the shared definition. Any other file that includes serve_until.h also needs a look. A test should check that YesNo prompts get Yes, that other prompts get Ok, and that the benchmark still runs its kFrequencies sweep without blocking on a dialog.